The calibration dialog and the device dialog each build their own right-aligned OK/ABORT button row with the same hand-written layout code. This duplication should go, so that the two dialogs share one definition of that row and stay consistent when it changes.

Today CalibrationDialog builds a QHBoxLayout by hand. It adds a stretch, creates the "OK" and "ABORT" buttons through dialogButton, appends them, and adds the row to the main layout. DeviceDialog repeats the same seven lines. The helper header already has okAbortButtons, which returns a QDialogButtonBox. These dialogs, though, want plain QPushButtons from dialogButton: they are not auto-default, and their object names are "OK" and "ABORT". Switching to the button box would probably change names and default-button behaviour, so I'm not doing that.

Instead I'm adding a small helper next to dialogButton. It returns the row layout and both button pointers together, so each dialog can still keep ok_ and abort_ and connect them. The helper's source file now needs the QHBoxLayout include. The order of stretch, OK, then ABORT has to stay the same, and so do the object names. A test should check that both buttons exist under their names, that they are not auto-default, and that they sit right-aligned in that order.